The Products CSV export rounds a product's cost and unit price to two decimal places. A cost of half a cent comes out as $0.01, and a price of 1234567.891 comes out as $1234567.89. The file then disagrees with the data and with how the counter charges. Each amount should keep every decimal place the product actually has, with the currency symbol in front.

Today the export formats every money column like a currency total, padded or rounded to cents. Sub-cent product costs and prices come out wrong: 0.005 is written as $0.01, and 1234567.891 loses its last place. Other amounts, such as -$3.00 and $1.00, still print to cents, and rates such as 8.25 stay plain. So I can't change the general money formatting. Only a product's cost and price columns should print to the places they carry, the way the reports now print them for the Products Summary, Product Detail and history. The separate report tests build the cost text from FormatRate on Money::FromText, so the export should probably use that same places-preserving rendering with the symbol prefixed, rather than a new rounding rule.

The existing test checks the raw bytes. I'll update it to expect $0.005 in the Nut row and $1234567.891 beside 8.25 and $1.00. That fixes the point that the cent-based columns still read $1.00 and -$3.00. The round-trip through Python against the grid should still match, so the grid probably shows the same text already. I still need to confirm that.